Access rules for Windows accounts only reach the generated authz file when the security identifier is a Unix user (S-1-22-1-uid) whose login can be found. Rules for Unix groups (S-1-22-2-gid) or well-known groups are dropped with a comment, so an administrator who grants access to a group finds that it does nothing. Group rules should apply to the local users who belong to the group. Related needs: repository enumeration should read all active authorization sets in one pass, and copying a repository should bring its rules and active set with it.

Today AuthzFileText builds the rule sections in a single pass over auth_rules. For a WindowsAccount rule it parses the SID, asks UserIdFromSid for a uid and, if one comes back, calls getpwuid_r and uses pw_name as the key. It checks only that the name is non-empty and has no forbidden characters. Anything else, including every group SID, gets a "has no user name here" comment and no rule. That is the cause of the complaint. The path-based format has no way to name a Unix group directly, so a group has to become an authz group whose members are listed.

Because the [groups] section is written before any rule section, I cannot declare the groups while emitting the rules. I will first collect the rules of the served set into a vector, resolve each distinct Windows SID once, write the group lines right after the existing group lines, and then emit the sections from the vector. The group is named "<SID>" and referenced as "@<SID>". A server group name cannot start with "<", so these names cannot collide with groups the administrator defines. Resolution uses the platform account layer rather than getpwuid_r. FindUser handles a uid. LookupAccountSid decides whether the SID is a group, and any answer other than SidTypeUser counts as one, which also covers well-known groups. Membership is tested with IsAccountMember against the enumerated local users. That list can be expensive to build, so the resolver builds it lazily and at most once per file written.

For edge cases: a uid SID whose user cannot be found stays unresolved and does not fall through to the group lookup. A lookup failure, or a non-uid SID that turns out to be a user, is also left out, now with the comment "is no account of this computer". Logins pass a stricter check that also rejects control characters and a leading or trailing space, because such names would break the file. Duplicate login names from the enumeration are skipped. A group with no usable members is still declared, with an empty member list, so that its "@<SID>" reference stays valid. The existing rule against a second key in the same section still applies to the new keys.

Beyond the authz file, the repository handlers need two things from the store. Enumeration currently asks ActiveAuthorizationSet once per repository, so I will add ActiveAuthorizationSets, which returns the whole map in one query. AuthzFileText can use the same map. RepositoryInstance will take the value as a parameter. A copy operation needs CopyRepository, which replaces the target's rules and set entry with those of the source for every set.

Handlers also need to combine store operations with their own table changes atomically, so I am exposing Update as a thin wrapper over Change. Change probably takes ChangeMutex, and the store operations called from inside the work take it again. A plain mutex would deadlock there, so ChangeMutex becomes a std::recursive_mutex. The header comment should describe the SID mapping so that the file format is documented.

Tests should check the following. A uid SID with a known login produces a bare login key. A group SID produces a "<SID> = a, b" line in [groups] and an "@<SID>" key in its section. An unresolvable SID produces the comment and no rule. A login with a control character or a surrounding space is not written. CopyRepository overwrites whatever the target already had. A nested Update that calls SetActiveAuthorizationSet completes without deadlock and rolls back everything when the work throws.